Several source and test files in the shutdown and system-info code are formatted by hand and drift from the project's formatting rules. Local struct and enum braces sit on the same line, a closing namespace comment has one space before it, and some long lines overflow. The code should match the configured formatter so that a formatting check passes and later diffs stay clean.

The shutdown test file opens the local `Case` struct brace on the same line as `struct Case`. Its table of flag cases is padded so that the second column lines up, and the closing `} // namespace` has a single space before the comment. The header and implementation for `ShutdownAction`, `ExitWindowsFlags` and `BuildShutdownArgv`, the kernel-release tests and the line-reader tests have the same habits. Nothing is wrong with behaviour. The code was just written by hand rather than run through the formatter, which wants braces for classes, structs and enums on their own line, two spaces before trailing comments, and wrapping at its column limit.

I'll run the formatter over the affected files rather than hand-edit each one, so the result is exactly what the tool produces and stays stable on re-runs. In this file that tightens the alignment padding in the cases table, and the table keeps two entries per row. In the kernel-release table the formatter puts one entry per line instead. That is acceptable, since only layout moves. No test values, expected argv or enum order change, so existing tests should pass unchanged and no new test is needed.